The MemoryRunningOutAnswers500 test in the SiteSearch suite has two statements, the listing row append and the site.conf area append, whose line wrapping does not match the project's automatic formatter. They should be laid out as the formatter expects, so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test builds a large directory listing from ten HTML table rows, each with a 1005-character file name and a 4004-character description. It also builds a site configuration with 1000 area sections that all point at areas/demos.htm. Two statements in it are wrapped by hand. The listing row append splits its Lines initializer list at places a formatter would not choose. The area append breaks the concatenation after the std::to_string call. The code is correct; only the layout is off. I want the formatter's layout here so the formatting check is clean and later edits to this test don't get mixed up with reflow.

I'll let the formatter decide the breaks rather than pick them myself. For both appends that means a break right after the += operator, with the right-hand side packed onto continuation lines. The strings, repeat counts, loop bounds and the order of the Lines elements must stay exactly the same, so the listing and site.conf contents don't change. Nothing else needs to move. The test needs no new checks, because it still has to answer 500 when memory runs out, just as before.